When two files are compared, CompareFile XORs each pair of read blocks into a separate scratch vector and only then writes it out. On large files that means an extra buffer and an extra copy for every block. The comparison output should stay byte-for-byte the same while avoiding the extra allocation and copy.

Right now the loop takes a block ta from a and a block tb from b, checks that the sizes match, and stops on an empty block. It resizes the local vector x to the block size, fills it with ta[i] ^ tb[i], and passes x to aus.schreiben. ta comes from a.naechster(), which seems to give read-only access to the reader's buffer, so the XOR result can't go back into it. That is the only reason x exists.

I'd rather have the reader hand back a block I'm allowed to change, via a new naechsterZumAendern on the reader type, so the XOR can go straight into ta and ta can be written out. The reader class has to be extended for this, probably returning a mutable span or a reference to its own buffer. The returned block must stay valid and unchanged until the next call and must not be reused while aus.schreiben is still running. It also must not change gelesen(), fehler() or how end-of-file is reported. A test should compare files of equal size, including empty ones and files larger than one block, and check the output against a reference XOR. It should also confirm the error cases for different sizes and for write failures still behave as before.